The admin command-line tool can compute the time-clock reckoning (apuração) for a period and print it as CSV. It cannot produce the printable timesheet (espelho de ponto) that supervisors have to hand to employees or keep on file. Add an `espelho` command that takes `--de` and `--ate` dates, an optional `--funcionario CODIGO` and a required `--saida ARQ.pdf`. It writes that period's timesheet as a PDF. With an employee code it covers that employee. Without one it puts everyone into a single document: all active employees, plus anyone with punches in the period. The command uses the same supervisor login as the schedule commands.

Today `run` parses arguments in one loop. A `--name value` pair goes into `named` only when `ScheduleCommands::valueOptions()` lists the name. After parsing, any leftover named option is rejected unless `ScheduleCommands::handles(words)` claims the words. Schedule commands then connect a `TDM` as "agenda" and dispatch to `ScheduleCommands::run`, with `CommandLineError` mapped to exit code 2. There is nowhere to plug in a PDF timesheet, and `main` builds a plain `QCoreApplication`. That matters because rendering a PDF with Qt probably needs a GUI-capable application object for fonts and painting.

I want the espelho logic in its own `EspelhoCommand` unit rather than growing `ScheduleCommands`, which is already a table of CSV/text commands. It needs to plug in at three points. The first is option recognition: its `valueOptions()` joins the schedule ones, so `--funcionario` and `--saida` land in `named`. The second is the "which command accepts named options" check, where `handles(words)` is ORed in. The third is dispatch inside the same connected-`TDM` block, so that connection, the supervisor account and the `CommandLineError`-to-2 mapping are reused unchanged. `--de` and `--ate` are probably already schedule value options, since the CSV reckoning uses them. I need to confirm that, and also that the union doesn't conflict.

For the application object I'd rather not switch the whole tool to `QGuiApplication` unconditionally. That could require a display or platform plugin on a headless database server just to create tables. So `EspelhoCommand::application(argc, argv)` returns a `unique_ptr<QCoreApplication>`. It probably inspects argv and builds a GUI application only when the command is `espelho`, perhaps forcing the offscreen platform. The rest of `main` keeps using `QCoreApplication::arguments()` statically, so that still works. The help text gains the usage lines.

Some edge cases need deciding: a missing `--saida`, `--de` later than `--ate`, an unknown employee code, and the "all" mode including inactive employees who have punches. These should surface as `CommandLineError` (exit 2) or as a one-sentence failure (exit 1). Tests should pin four things. `espelho` options are accepted only for that command, so `--saida` on another command gives "não serve a este comando". Bad dates exit 2. The all-employees document covers active employees plus anyone with punches in the period. Non-espelho commands still run without a GUI platform.